The info tests check two very similar findings, a player marker placed away from the start cell and road cells where the player can never stand, in two separate table tests. Each has its own loop that plants cells in a shared `new` world, inspects it and puts the cells back. The helpers they share sit in a second anonymous namespace halfway down the file. In the planted-fault table, the note about the invisible marker is attached to the lock-file row instead of the `mark_inv.pcv` row. I want one table that covers both kinds of unreachable cell, and the comment on the correct row, so the tests read plainly and stay in step.

Today `PlayerMarkersAwayFromTheStart` and `RoadCellsWhereThePlayerCanNeverStand` do the same job on different layers. Both get a world per width through `world_of` and write cells with `put_cell`. Both call `inspect_world`, restore the cells, and count matching notes with `holding`. The marker test writes value 1 into layer 1, can clear the start cell, and restores to 0. The road test writes `ground::Road` into layer 0 and restores to the world's `fill`. Only the road test checks that `info.problems` is empty, and only the marker test checks the "start cell holds no player marker" note. Those gaps come from having two loops, not from any real difference between the findings.

I will fold both into one table. Each row gets a `road` flag that picks the layer (0 or 1), the value to plant (`ground::Road` or 1) and the value to restore (`m.fill` or 0). `clear_start` gets a default of false so the road rows don't need to spell it out. Every row then checks the note about its own kind, using "road cell" or "besides the start cell" as the anchor with `row.says`. Every row also checks the start-cell note against `clear_start`, and every row requires no problems. The marker rows gain the no-problem check and the road rows gain the start-note check, which is what both tests should have required from the start. The clamp sweep over `centres_kept` at the head of the road test stays as it is. The test's comment and name need to cover both findings, including the point that the sparse scan keeps the 65535 by 65535 map quick.

I could have kept two tests and shared a row-running helper. But the row structs are nearly identical, and one table means a single `made` map. The largest world is then built once for its marker row and its road row, not once per test. That relies on every row putting back exactly what it changed, as the `world_of` comment already asks. Marker cells go back to 0, which is right only if a `new` world's creature layer is empty at those cells. With `.fill = {}` that is probably so, but I should confirm it. The start cell is written back as 1 after a row clears it.

The trace used to be the row's `what` label. It becomes the width plus `says`, following the road test. The three width-20 rows with empty `says` then trace the same way. That is acceptable, because a failure message still includes `format_info(info)`.

With that test gone, `put_cell` and `world_of` have to stay available to `EveryValueTheEditingKeysReachHasAPicture` and the merged test. The cleanest place for them is the top anonymous namespace next to `holding`, which also removes the second namespace block. While I am in that loop, the two identical `put_cell` calls for layers 1 and 2 become a loop over `k`. The planted-fault table's comment about the invisible marker (mode 3) moves from the `.tlvx.lock` row to the `gone("mark_inv.pcv")` row it describes.

The merged test has to pin down several things. It must name the count and the first cell for markers before and after the start, for a moved start marker, for two markers, and for one far into the largest map. Road cells inside columns 4 to 17 and rows 4 to 13 of a 20 by 16 world must give no note, and each set outside must give exactly one note with the expected wording. The start-cell note must appear only when the start is cleared, and no row may report a problem. Together these keep every case either old test covered.